Comparing a backup against the live crusade records before adding the missing ones is slower and heavier on memory than it needs to be on large files. Every live record is copied into a lookup table, and each person's name key is rebuilt again for every backup record checked. I want the comparison to do this work once per live record and not duplicate the records, while deciding exactly as today which backup records are already on file and which get added. Large crusades should compare quickly without holding the records twice.

Today AddMissingRecords builds a LivePeople by reading every record and calling add on each. For each record that is not deleted, add computes PersonKey into the names_ set and, if the number is not blank and not yet seen, inserts a full copy of the AttendeeRecord into byNumber_, keyed by the upper-cased number. During the walk over the backup, holderOf returns a pointer into that hash, and then PersonKey is computed again for the holder and for the backup record, and bearsNames computes PersonKey for the backup record a second time. So one backup record can cost up to three key builds, and the live records exist twice: once in the list that was read and once as copies in the hash.

The cause is simply that LivePeople keeps no state besides the two tables, so it has to copy records to return them and has to rebuild keys it already built while indexing. I want LivePeople to own the record list, taking ReadAllRecords' result by value and moving it in, and have the number table hold only an index into that list plus the names key computed while indexing. holderOf can then hand back the record pointer together with its stored key, and bearsNames can take a key the caller already built. The caller builds PersonKey for the backup record once and uses it for both checks.

I could instead have kept QHash<QByteArray, AttendeeRecord> and just cached the key beside it, but that still duplicates every record. Storing pointers into the list would be fragile if add appends later, since the list may reallocate; an index survives that, and only the pointer returned by holderOf must not be held across an add. I will note that in the comment. add stays available: it appends and indexes the new element, so the constructor and add share one indexing routine.

PersonKey currently concatenates two AnsiUpper results, producing temporaries. I want it to assemble the trimmed first name, a tab and the trimmed last name into one buffer and upper-case it in place character by character. That relies on AnsiUpper accepting a single char; this still needs a look to confirm such an overload exists, or it has to be added beside the byte-array form, and it must map exactly like the byte-array version so keys are unchanged.

Behaviour has to stay identical. Deleted live records are skipped before anything is indexed, so they contribute neither names nor numbers. A record with a blank trimmed number contributes its names but no number entry. When several live records share a number, the first one wins, because insertion happens only if the number is absent. The number lookup still upper-cases the raw bytes without trimming, as before, while the blank test trims. The holder's stored key is the same PersonKey as was computed on the fly before, so "same names" comparisons give the same answer. Reserving capacity for both tables up front is a small extra saving.

A test should pin the decisions rather than the speed: a backup record whose number is held by a live record with the same names, differing only in case and surrounding blanks, is skipped; one whose number is held under other names is skipped only if some live record bears its names; a blank-numbered record is skipped when its names are on file; deleted live records neither hold numbers nor supply names; and with duplicated live numbers the first record is the holder.